Our helper that sends window-manager requests to X windows cannot help when tests run on a bare X server with no window manager. JUCE only offers a window the close protocol if the WM_PROTOCOLS and WM_DELETE_WINDOW atoms already exist when the editor starts. A bare server has neither, so nothing can close the editor's window the way a close button does. We want the helper to be able to create those atoms before the editor starts and keep them alive for the whole test run.

Today the helper always expects a window id followed by an action. It exits through usage() when argc is below 3. It opens the display, parses argv[1] with strtoul, then handles add/remove of fullscreen or maximize, close, or state. The close action is of no use on a bare server. JUCE checks whether the protocol atoms exist when it starts, and if they don't, it never sets up the close protocol on its window. Any window manager would have interned them already, but a bare server has none.

I'll add a one-argument mode, "protocols". It interns WM_PROTOCOLS and WM_DELETE_WINDOW with only_if_exists set to False, then calls XSync so the server really holds them. Next it prints "ready" and flushes, so the script driving it knows it can start the editor. After that it blocks in a pause() loop. It has to stay connected because a bare server drops its atoms once its last client leaves. If this were a one-shot command, the atoms could vanish before the editor connects. The caller ends it by sending a signal. To allow this, the argument guard drops to argc < 2. The window-based path then checks argc < 3 itself, closing the display before it returns usage(). The usage text and header comment describe the new mode.

A test should start the helper in protocols mode and wait for "ready" before launching the editor. It should then confirm that close shuts the window and that the helper is killed afterwards. The test scripts that drive this probably need updating to do that, and that still needs a look.